Every file operation repeats the same try/catch that shows "Error <n> when …" with the cause on a second line. The copies have already drifted apart: some pass no title and some no icon. Saving a campaign should report failures the same shared way as every other file action, with its familiar text unchanged.

Right now cmdSave_Click wraps its whole body in try/catch on std::exception. On failure it calls ui::error_box with error_number_of(e), the text " when saving data. Nothing was saved." followed by seqtext::cause_line(e), and ui::Exclamation and ui::kTitle. That is the same shape that the unit list, the report, the reference data and the load dialogs each write out by hand, and those copies have started to differ in icon and title. I'm moving all of them onto one seqtext::trap_file helper that takes the message, the body as a lambda, the icon and the title. Keeping a local catch here would leave this one file as the odd one out.

The body already returns early on its own paths: the empty-campaign question, and report_too_long in its inner handler. Those returns now leave the lambda instead of the function, and since nothing follows the call, the behaviour stays the same. The lambda captures s by reference, which is enough because everything else it uses is free functions and ui calls. I'm keeping the comment above the call. A test should check that a failing save still shows exactly " when saving data. Nothing was saved." with the cause line, under the Exclamation icon and kTitle.